The shared text helpers (trimming, SQL quoting) live under a "dbase" include path and namespace. That name suggests they belong to the dBase format code, but callers such as the `db` layer use them too. They should be reachable under a neutral "base" name so that ownership reads correctly.

Today this test includes "dbase/Trim.h" and calls `dbase::trim` and `dbase::TrimEnd`. FieldText's float and date parsing calls the same function, and the `db` namespace's `batchKeyLiteral` calls `dbase::sqlQuoted`. None of these helpers is tied to the dBase file format. The prefix is just where they happen to live, and it is misleading. I am moving the whole group to a "base" directory and namespace. I am not adding a namespace alias or a forwarding header, because leaving the old name around would keep the confusion going and let new code keep using it.

The rename is purely mechanical. Every include of "dbase/Trim.h" or "dbase/SqlQuote.h" and every `dbase::` qualifier needs updating. The build probably needs a look too, so the headers resolve under the new path. The behaviour of `trim` stays the same. The parameterised cases in this test keep pinning it down: only the given characters are cut, only at the given ends, and the result stays a view into the caller's bytes. So this test only needs its include, its `using` line and its `trim` call updated.